When the user switches to another region or scope, the products screen keeps showing the old list, category list and status table. After a write such as creating or publishing a SKU, the lists do not reliably land on that SKU. The screen should follow the scope and show what was just written.

Today the products form reads its region from `MainForm->Region` and has no hook for a change of scope. Its lists stay as they were until something else re-reads them. The condition for the full list is also built inline in several places. `CategoryEditPropertiesChange` and `btnReservationsClick` each repeat the same `searchCondition` call. `btnNewClick` clears the search, runs `Timer1Timer`, opens the new-product dialog, then re-reads `dbMiniProduct` and locates the SKU. If a category is chosen that does not hold the product, the located row can be missing.

I will override `ScopeChanged` so it refills the status table, re-runs the list, re-reads the category list only when a category is chosen, and updates the saldo. I will factor out `listCondition` and `renameCondition`. I will add `showWritten` so every write lands the same way: search emptied quietly without triggering the list, category reset to all when the product is not in it, and the details shown on the given productId. A test should pin down a scope switch with and without a chosen category, and a write whose SKU falls outside the current category.